Auto-refresh only follows the one selected project, while the instance tree can now show several projects at once. It also always starts switched off and keeps its on/off state to itself, so the setting is forgotten between runs and the settings dialog and the title-bar toggle can disagree. Auto-refresh should reload every project the tree shows and remember its switch in the stored settings, with the dialog and the toggle always in step. Each VM's status changes should be announced under its own project and zone. Auto-refresh should switch itself off only when every shown project refuses the listing.

Right now `AutoRefreshNotifier` takes `selectedProject`, `invalidateInstances` and `instances` as dependencies. On each 30 s tick it invalidates the single instances holder and waits `kSettleDelay`. It then awaits the holder's next list and compares statuses against `lastKnownStates`, which is keyed by the bare instance name. A failure whose text contains PERMISSION_DENIED or 403 switches it off. Any other failure is logged and treated as an empty list. `build()` always returns a disabled state, and `enable`/`disable` only change the holder itself. None of this fits a tree that shows several projects. Two projects can each hold a `vm-1`, and those would overwrite each other's status under one key, and one project's 403 would decide for all of them.

I'll replace the project dependencies with two new ones. `shownProjects` returns the `MultiProjectState` the tree shows, and `reloadShownProjects` reloads all of it and finishes when the reload is done. Each project then reports its own outcome, either `loaded` with its list or `failed` with its error text. The notifier no longer has to catch an exception from a single future. It reads the per-project states after the reload and logs "Error refreshing instances: " plus each failed project's text. It switches itself off only if every shown project failed with a permission error. If only some projects are denied, or every project fails on the network, it stays on. Keys become "project:zone:name", and a failed project drops its keys. That way, when the project next loads, it only records statuses and does not announce changes against stale values. The settle delay goes away, because the reload's own future says when it is done.

For the switch, I'll add `followStoredSwitch` and `storeSwitch`. `build()` reads the stored value, starts the timer if it is on, and registers a listener that calls a new `apply(bool)`. `enable` and `disable` (and so `toggle`) apply the value locally and then spawn the store call. Any throw from that call goes to the unhandled-error log, so a failed save cannot break the toggle. The store echoes every change back to its listener. To keep the echo from restarting the timer or logging twice, `apply` returns early when the value equals the current `enabled`. I prefer this over letting the store alone drive the state, because the toggle should take effect at once, even while the save is in flight.

Some edge cases need care. With no shown projects a tick does nothing, but the timer keeps running. A reload that finishes after the switch was turned off must still record the statuses and must not turn the switch back on. Starting from the stored value must not write anything back to the store. The existing generation check still discards a reload that belongs to a holder built before the current one.

The test fixture needs rework. It keeps a fake stored switch and calls the registered listener whenever the switch changes, through the settings dialog or through `storeSwitch`. It also keeps a queue of project states that each reload adopts, the last one repeating, and an optional completer to model a slow reload. The old test over a retrying `FutureProvider` was about the old read path, so it goes. Whether retries in the real project loader can outlast a tick probably still needs a look wherever `reloadShownProjects` is wired up.

The tests should cover the following. The initial state follows the stored value, and the timer count matches it. The settings dialog and the toggle move together, and only user actions store. Namesakes in two projects keep separate statuses and announce only their own changes. The all-denied, one-denied and network-down cases are distinguished, with the stored switch matching in each. A failed project records afresh on its next load without a notice. The log line lists the projects joined by ", ".